Every dialog in the viewer passes its F1 help keyword as a free-form German string, such as "MOX_View: Batch-Einstellungen". A typo, or a change of heading in the help file, quietly breaks context help. Help topics should be a fixed, compiler-checked set that every dialog selects from.

Today TLogBatchForm keeps an anonymous-namespace constant, kHelpKeyword, holding "MOX_View: Batch-Einstellungen", and passes it to AddHelpKey. AddHelpKey takes a QString, wires a QShortcut for QKeySequence::HelpContents, and forwards the text to ShowHelpTopic. The other dialogs work the same way, some with a constant and some with an inline literal. TFarbDlg even repeats its keyword in keyPressEvent. Nothing checks that a keyword matches a real topic.

I'll change AddHelpKey to take a THelpTopic enum, probably declared with ShowHelpTopic in HelpWindow.h, which should probably also own the mapping from each enumerator to its keyword text. Here I pass THelpTopic::ViewBatchEinstellungen and drop the local constant. The anonymous namespace stays, because Spin and other helpers still live there. Every other dialog that calls AddHelpKey has to move over in the same change or the build fails, and that failure is the point. TFarbDlg's OnHelp callback loses its string argument. A test should check that each enumerator maps to its expected keyword, for example ViewBatchEinstellungen to "MOX_View: Batch-Einstellungen".